When a theme plan is deleted at another workstation while this one has it open, the tree of theme plans still lists it after the editor closes. After such a deletion, the plan's band should be read again so the deleted plan disappears from the list. Today the user keeps seeing a plan that no longer exists.

After the editor returns, TfrKrv3ThemePlans::OpenPlan calls dmKrv3->GetThemePlan on the stored plan. If the call succeeds it copies the name into rec(Node). Either way it calls vst->invalidateNode(Node), so the node stays in the tree. The editor can now find the plan deleted elsewhere, tell the user once, and end the window. In that case GetThemePlan returns false with an empty err, which the editor's save also reads as "deleted". I tell the cases apart the same way: found, or a real error, keeps today's refresh of the node. Not found with no error means the plan is gone.

For the gone case I re-read the band instead of only deleting the single node. This also picks up anything else that changed among the band's plans. I take Node->parent(), reset its children, mark it as having children, and expand it again, which should reload the list. Node must not be used after resetChildren, so I return before it or use it last.

A test should edit the teacher or a theme's hours, delete the plan from another connection, and save either directly or on closing. It should check that the user is told once, nothing is written, and the band's children no longer include the plan's ID, one fewer than before.